The file-size limit helper that simulates a full disk in tests can have its limit changed while it is alive. When another limit is taken out in the meantime, such a change gets silently undone as the inner one ends, so tests can end up running under a limit they did not ask for. Each limit should be fixed for its whole lifetime, and a limit made meanwhile should simply take over until it goes. The header comment should say so.

Right now `FileSizeLimit` ignores SIGXFSZ, saves the current RLIMIT_FSIZE into `saved_`, and applies the requested size through a public `set`, which clamps to `saved_.rlim_max`. The destructor restores `saved_` and the previous handler. Because `set` is public, a test can move the limit mid-life. That breaks nesting. An inner instance saves whatever limit is in force when it is built and puts that back when it ends, so a `set` on the outer instance while the inner one lives is overwritten at the inner destructor. Only scoped instances fit the save-and-restore model.

So I'm removing `set` and doing the clamp and `setrlimit` once, in the constructor. The cap is still `min(bytes, saved_.rlim_max)` with the hard limit left as saved. A test that needs a different size should open a nested scope, and that instance governs until its destructor hands the earlier limit back. I'm rewording the header comment to state this and keeping the caveat about other threads writing files. Every caller of `set` elsewhere probably needs rewriting into nested instances, and I'll search for them. A test should check that an inner limit applies while it lives and that the outer limit is back in force once it ends.